The memory-bound test file does not build on Windows. It includes sys/mman.h without condition, and the scan-thread stack high-water test paints its stack through POSIX threads and mmap. The rest of the memory-bound tests should still build and run on Windows. The stack test should keep running unchanged on POSIX hosts.

Today the file pulls in sys/mman.h for every platform. The stack measurement part has three pieces: the painted-stack helper that starts the scan thread on a pre-painted 64 KiB stack, the kScanThreadStackBound constant, and the ScanThreadStackHighWater test. All of it depends on mmap and on setting pthread stack attributes, and those are not available on Windows. I could try to write a Windows way of reserving and painting a thread stack, but the test exists to check the handheld's default stack size. Doing it only on POSIX still pins that bound. So I guard the mman include and the whole helper-through-test block with #if !defined(_WIN32), and I add a comment saying why the block is guarded.

I also rename the test suite from MemoryBound to PosixMemoryBound. That makes it clear in test output and in filters that this case only exists off Windows, while HeapBytesPerObject stays under MemoryBound on every platform. The guard has to take in everything that uses mmap or the painted-stack platform, or the Windows build will still break. pthread.h is still included without a guard, so I should check that the Windows toolchain provides it. Other tests in the project are being made portable too, for example by looking up the vendor library filename from a table instead of hard-coding it per platform.